Today a web page shown in the browser pane can reach the reader's local files: its links and frames load "file:" addresses as freely as web addresses. A local file should load only when the program or the user at the address bar asks for it, or from a page the program wrote. A web page's link or frame should never show the reader's files.

Right now OnNavigating is const and decides only on "app:" and "javascript:" addresses, plus the scripts-off rule for program pages. Any "file:" address goes through no matter who asked. The policy cannot tell a load the program started from one a page started, because nothing tells it. So I give it a one-shot mark, set through OnOwnNavigation just before the program or the address bar loads an address. The next main-frame OnNavigating consumes that mark whatever the address is, and OnNavigated clears it too. That makes OnNavigating non-const in both the header and the source.

I keep the mark one-shot instead of trusting everything until the next OnNavigated. An archived local page the user opened must not then be able to open other files through its own links. A "file:" load also passes when the address is itself a program page. It passes as well from the main frame while a written page is shown, since the feed texts in those pages are cleaned of such links. Subframes never consume the mark. Matching should be case-insensitive, so "FILE:" counts as a local file, probably already handled by HasScheme. I still need to find every caller that loads on the program's or the address bar's behalf and make it call OnOwnNavigation first.

The tests should cover these cases:
- a file link from a web page is vetoed, and so is one in a subframe;
- an own load passes in the main frame only;
- a written page's main-frame file link passes;
- the mark counts once only, so a web load spends it and the next file load is vetoed.